The graph-drawing layer knows too much about the main window. It hardcodes the window's client size, its 12-pixel label font, black text and a fixed button-face grey. It also owns PNG file writing. So a graph saved from the command line always uses those fixed colours and not the desktop's palette, and graph code is tied to one application's look and to file export. The graph layer should draw with whatever look it is given. The main window's size, fonts and colours should live with the application. PNG writing should sit with the other exports.

Today the main form builds its client area from graph::kMainClientWidth and graph::kMainClientHeight. It takes its fonts from graph::WindowFont and keeps its own pixel sizes, 12 for the body and 16 for the Label6 heading. RenderGraphArea in the graph layer also reaches for the same main-window size and WindowFont(12), and it paints labels black on a hardcoded 240-grey. The graph library therefore decides how the application looks. Its PNG helpers pull file-write code into a drawing module that otherwise needs only Qt.

I am moving the window font into the application as kc::app::WindowFont, together with the main-window client size and the font pixel sizes. Both the form and a MainWindowGraphLook helper can then read from one place. That helper takes text and background colours from the application palette, so a command-line PNG matches the running window, not a fixed grey. RenderGraphArea will take a GraphAreaLook carrying size, font, label colour and background, and apply it. I am not adding more setters to the graph layer. Passing one value keeps the CLI and the window from drifting apart. WritePngFile moves to the export code under kc::exporting and keeps its atomic write. The old WriteGraphPng wrapper goes away, so callers compose the two steps.

In this form that means including the app look header, dropping the local size and font constants, and using the shared names. kHeadingFontPixels probably now comes from that header and should keep the heading at 16. The save-graph click, the CLI plot output and the redraw benchmark all need their calls updated. A test should check that RenderGraphArea fills the background with the look's colour and that a failed PNG write leaves the target untouched.